Running `launchctl load` on a RunAtLoad agent blocks until the agent has come up and taken its bus name. The real tool does not wait for this. Loading should hand the start request to the bus and return, and messages for the agent's names should still reach it once it is up.

Today `LaunchAgentRegistry::start` calls the bus interface's `startService` on the agent's first mach service name and waits on the QDBusReply. That reply only arrives after the activated process owns the name, so loading stalls until the agent is running. Sending `StartServiceByName` with no reply wanted would avoid the wait. But then a failure to send, or a bus that never got the request, would go unnoticed. So I send the request, then make a blocking `org.freedesktop.DBus.Peer.Ping` call to the bus. The bus handles a connection's messages in order, so a reply to the ping means it has taken the start request. It holds messages for those names until the agent owns them. If the send fails or the ping does not return a ReplyMessage, I report that the bus did not take the request, along with the error message.

The test in this file currently checks ownership right after load. That check now races, so it has to poll with `testing_support::waitUntil` until the owner shows up.